Saving the configuration is moving to write each file piece by piece straight to disk, instead of building it whole in memory first. A camera password or the API secret that cannot be protected would then be found only halfway through a file. A save has to learn of that failure before it touches the disk, so nothing is left half-written.

Today ConfigSaver calls protectedForm inline while writing. savePlan does it for the API secret on the root, and saveObject does it for each IpCamera password. A failure only sets secretFailed_ and secretError_. That worked while writeFiles filled whole byte buffers, because the caller could check the flag before writing anything out. I'm changing writeTemporary to take a callback that feeds a JsonWriter sink. With that, the secrets would be protected in the middle of the file write, which is too late to refuse the save.

So I want one pass, run first, that protects every secret. It walks the root plan and its children recursively and returns whether all succeeded. It keeps the API secret's form and each camera's form, keyed by the object's address, and a flag saying this was done ahead. savePlan and saveObject use the kept form when there is one. Otherwise they protect inline as before, so a direct call to savePlan still works. writeFiles runs the pass first as well. The address keys assume the tree does not change between the pass and the write, which I think holds during a save.

Tests should pin two things. With no key, there is no save and no file is touched. A tree that reaches every branch must come out the same through the streamed path as through the buffered one.